The web reporter has no way to show who is on site right now. Staff have to read through the raw log to work it out. I want an On Site page that lists the people present, grouped, with when they came in and through which door, plus a JSON form under /api/. The page should update itself live instead of reloading. Every page should link to the others.

An unknown path currently falls through to a default log listing. It should get a real "not found" answer instead.

JSON times should carry their UTC offset, so clients in other zones read them correctly.

Today the header exposes a WebPage enum of Today, Monitor, Logs, Person and Other. PageRequest defaults to Other, so any path the parser does not recognise silently becomes a page built from defaults. Until now a test expected "/elsewhere?5" to give the 30-row log listing. BuildJson writes times with a private isoTime helper that prints a bare local date and time, with no zone. A client that does not share the server's timezone cannot place those times.

The new On Site view needs several things the request model cannot express. It needs an HTML page and a JSON document. It needs an event stream the page follows, which I will route as /api/onsite/events. Holder photos are fetched as /photo?CARD. I am replacing Other with an explicit NotFound and adding Home, for "/", which redirects to /today. PageRequest gains a card for /photo, 0 when the parameter is not a number. It also gains shown, the newest read id the page already displays, with -1 meaning unknown. The server can then tell whether a stream owes the client a fresh list.

The list itself comes from people/on_site.h, read by the caller. BuildOnSitePage and OnSiteJson stay pure like the other builders: they take an OnSiteList and return text. If reading the list fails, BuildOnSitePage takes an error string in its place, and the page says why it has no list rather than throwing. NotFoundBody gives a short HTML page, or {"error":"not found"} under /api/. Building it here keeps the json flag meaning the same everywhere, which is why ParsePageRequest must still set json for unknown /api/ paths.

I am not adding an offset flag to BuildJson. I am exposing IsoTimeWithOffset and using it for every JSON time, both log rows and the On Site "since". It builds a local QDateTime and takes offsetFromUtc. A time skipped by a spring-forward change is invalid, so it falls back to the offset at noon of that day. Negative offsets need the sign printed separately, with the absolute value split into hours and minutes. The log row JSON also gains a "decision" field. Related work on refused reads adds a sixth column to the HTML rows. The comment in this header should describe both.

Every HTML page now starts with a doctype. The title becomes "title - PageName", and a nav line links to the other pages with the current page in bold rather than linked. Existing tests that index head lines shift by one. The JSON time test must expect "+00:00", since the tests run in UTC. The "/elsewhere" case leaves the selection table and should become a not-found check. New tests should cover:
- ParsePageRequest for /onsite, the events path, /photo with numeric and non-numeric cards, and the shown id.
- NotFound json versus HTML.
- OnSiteJson's count, groups and people shape.
- A negative-offset timezone for IsoTimeWithOffset, if the harness can set TZ.